The generator test fixture describes the bank model's EJB classes through five parallel hand-written tables: remote interfaces, homes, entity beans, the class-to-remote/home/bean maps, and the bean-to-key map. Each of Account and Teller shows up in several of them. Adding or changing a bean means editing every table in lockstep, and a missed entry quietly changes what the scripted model helper answers. I want beans described once, by the usual X / XHome / XBean naming, with the helper's answers exactly as they are now. The special Top interface, which has no home and no bean, must stay as it is.

Today `SetUp` in `GeneratorTest` assigns every field of the `ScriptedModelHelper` directly. `remote` is Account, Teller and Top. `home` is AccountHome and TellerHome. `entity` is AccountBean. `remoteOf`, `homeOf` and `beanOf` map each of Account, AccountHome, Teller and TellerHome to its remote, home and bean, and Top maps only to itself in `remoteOf`. `keyOf` ties AccountBean to AccountPK. All of this follows one convention, but it is spelled out entry by entry. That makes it hard to read, and a second model or a new bean would mean copying the pattern by hand.

I'll add a small inline free function in this header. It takes the helper, a list of remote interface names and a map from entity bean to key class. For each X it records X as remote and XHome as home, and it points both X and XHome at X, XHome and XBean. It inserts rather than assigns, so it adds to whatever the helper already holds and can be called more than once. I keep it outside the fixture so other tests can describe their own models with it. That needs the map, string and vector includes. Top breaks the convention, so the fixture adds it on its own, as a remote mapped only to itself, after the call.

The edge I have to check is that the answers are exactly the same as before. Top must get no `homeOf` or `beanOf` entry, and `entity` and `keyOf` must hold only AccountBean. The existing tests pin this down, so they should pass unchanged. Session-bean getters must come out as business methods, and Teller must still get the warnings that TellerHome has no create method and that there is no primary key class.